After a scan that ends in an error, the program sometimes hangs at exit. It happens when a SANE backend makes its reader thread cancellable at any instruction and the thread is then cancelled while it is inside the C library: it leaves the locale lock held. Backends should instead get ordinary cancellation, only at blocking calls, so that ending a scan can never deadlock the program.

The hang comes from asynchronous cancellation. A backend's reader thread calls pthread_setcanceltype with PTHREAD_CANCEL_ASYNCHRONOUS. When the scan fails, that thread is cancelled at whatever instruction it is on, possibly in the middle of a libc call that holds the locale lock, and the next thread that needs the lock blocks forever at exit. We cannot edit the backends, since they are loaded at run time, so the practical fix is for the program to define its own pthread_setcanceltype. It accepts any request but always applies PTHREAD_CANCEL_DEFERRED, and it still reports the previous type through the out pointer and returns 0. That definition probably lives in another source file and has to be exported so the dynamic linker binds backend calls to it rather than to libc's. The build may need extra link flags for that, which still needs checking.

A test has to look the symbol up the way a run-time-loaded library would: dlsym with RTLD_DEFAULT, not a direct call that the compiler could resolve in a different way. On a fresh thread it asks for asynchronous cancellation, expects 0, then switches back to deferred and reads the old type, which must be deferred. That shows the request was downgraded. Running this on a separate std::thread keeps the main test thread's cancel state untouched.